The tests for the user-rights and user-logins windows each spell out the same "operator opens it by name and is refused" scenario by hand. More windows are coming that need the same check, and copying the setup into each invites drift. The refusal check should be written once and shared, with each test adding only its window-specific assertions.

Today anOperatorWhoOpensItByNameIsRefused builds a TestDatabase, adds user 2 "clerk", signs in through signed_in::mainWindow, records message boxes, constructs UserRights against the main window, shows it, compares the last box's text, checks the grid has no rows, and waits until the window is hidden. The UserLogins test repeats nearly all of this. It also checks the "Not Allowed" title, and after the refusal it clicks the buttons and verifies the password and the user count are unchanged. Company info, currency settings and posting option are being registered as windows by name, so this pattern will probably spread further.

I'll add a template helper in the signed_in test support, checkRefusedToOperator<W>, taking the expected text and a callback given the window and the database. The callback form keeps the extra checks for each window, such as the empty grid or the untouched stored password, beside their test, while the shared part does the sign-in and the common asserts. I need to confirm the helper still covers what each test checked before. The title check came only from the logins test. The visibility wait has to hold for both. The clerk's password differs between the two tests ("" versus "x"), and the logins callback depends on "x". So the helper probably needs to create the user with "x", or the rights test must not care which password it gets.